When a scan-and-download run fails with result 21 because the CAN channel's connection to the bus went away, the user gets only the bare code. Nothing says why the channel was lost, so a lost adapter looks like any other failure. The lost-channel reason should be reported with that failure.

Today Scan_And_Download_Run fills detail only for result 17, with Flasher().Scan_Read_Error. It does this at the early return after the first run. After the download loop it does not fill detail at all. The CAN layer now records why an open slot was lost, in CAN_Layer().Lost_Reason, when a family's connection goes away and the slot is marked closed. Result 21 is probably the lost-channel code that the protocol returns once the slot counts as closed. So I copy Lost_Reason[0] into detail when the result is 21, in both places. The download path uses channel 0, as the script code does.

I only fill detail when it is still empty, so a more specific text set earlier is not overwritten. If the reason itself is empty, detail stays empty, which is no worse than now. A test should simulate a lost connection on slot 0 and check that the run returns 21 with detail equal to the recorded reason. It should also check that an existing detail is kept.